Parts of the shell sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, an include list is out of alphabetical order, and a lambda continuation is misaligned. Any formatter run or format check therefore reports changes. The code should be made format-clean again without changing its behaviour, so formatting checks pass and real edits are not buried in noise.

In the cash-entry property code, the include of "shell/ui/DateField.h" sits after the Dialogs header instead of in alphabetical order among the shell/ui includes. Two statements are also too long: the prepare call that reads SUITE from apartments by APID in showEntry, and the setValue of CATID from NextKey("GEN_CATEGORIES_ID") in newCategory. The same problems appear elsewhere. TCatForm has an over-long income expression, a long CATID assignment and a lambda argument indented one column too far. TFreqForm has a long FREQID assignment. The test files contain long SQL literals, QTest::newRow chains and a one-line cell() accessor.

I'll let the formatter's own output decide each wrap. That means breaking after the assignment or before the argument, splitting SQL string literals into adjacent pieces, and moving the includes. I won't hand-pick a different style. Nothing semantic should change: the queries, bound values and generator names stay identical, and adjacent literals concatenate to the same SQL text. The test is that the existing suites still pass unchanged and that a format check reports no remaining differences.